PageFileError decides how to word its reason in two places: once when building its what() message and again in reason(). The two copies must stay in step, or what() and reason() drift apart. I want one shared definition of that wording, with no change in what either one reports.

Right now the PageFileError constructor builds its runtime_error message by inline logic. When the fault is Fault::Other and the error_code is set, it uses code.message(). Otherwise it uses FaultText(fault). reason() repeats the same logic using fault_ and code_. Nothing forces the two to agree. If someone changes the wording rule in one place, the what() text after "path: " no longer matches reason().

I'll move the rule into a file-local helper in the anonymous namespace that takes the fault and the code. The constructor and reason() will both call it. The helper has to run before fault_ and code_ are set, and reason() can't do that, because the base class is built before fault_ and code_ are set. That rules out having the constructor call reason(). Behaviour should stay exactly the same. A test should check that what() equals path + ": " + reason() in three cases: Fault::Other with a set code, Fault::Other with an empty code (which falls back to FaultText), and a specific fault that has a code.